Thread records are not ready for the moving collector. A thread record frees its name array when the record is destroyed, but that array is also the Java Thread object's name, which finalizers and later collections still read. A thread suspended at a poll may find its record moved by the host while it sleeps, yet it keeps using the old address. The record has no way to rewrite its own internal pointers or its native frame-list blocks when the heap moves. And a re-attached thread keeps a stale count of the host mutexes it holds. All of this must work under relocation and collection.

Today VMThread::Destroy destroys the frame group and the native frames, and it also destroys the object in the name word. That name is the same array the Java Thread object uses as its name. So freeing it here leaves the Thread object pointing at freed memory, which a finalizer or a later mark phase may read. I will stop destroying it and only clear the word with SetName(NULL), so the collector reclaims the array once nothing reaches it. I do not want to copy the name instead, because then the record and the Thread object would disagree.

In yieldAndCheck the local t is taken before host->SuspendThread and used again afterwards to call ClearSuspended. With a moving collector the host may relocate the machine while this thread is parked, and this record moves with it. So I re-read t through Current() right after the suspend returns. Nearby code elsewhere does the same by re-reading env->thread after calls that may relocate. Any other place that caches a VMThread* across a poll probably needs the same look.

The record needs a Relocate method. It first points env->thread at the new address, since the env lives outside the heap. It then relocates the frame word and asks the frame and the frame group to relocate themselves. The native frame list is a ring of plain heap blocks that the host moves but cannot find as objects. So I walk the ring and rewrite each block's current, head, next and previous words myself. I follow the rewritten next word and stop when I reach the head again or hit NULL. Word 16 is already in RefMask, so the pointer to the head is rewritten along with the record.

The header grows to 21 words for a host-mutex count, kept apart from the mutex-lock count, which also counts interpreted monitor levels. BeginAttachment must reset this new count to 0, just as it resets the lock count to 1, so a re-attached thread does not carry a stale value. Tests should destroy a thread and check that its Thread object's name is still readable after a collection. They should also relocate the machine while a thread is suspended and while it has several native frame blocks, then check that the ring is intact and that env->thread matches.